The hexview window can open and view a file, but it has no way to save edits, to print or export the rows as a PDF, or to keep the editor's settings between runs or move them to a file. The title also gives no hint that the data differ from the file on disk. Opening another file simply replaces the current document, even when it has unsaved changes. The window should offer saving, printing and settings handling. It should mark unsaved changes in the title, and it should let the user keep unsaved work before a new file replaces it.

Right now the window's constructor installs the view, overlay and help actions, sets the title and connects DocumentLoaded to UpdateTitle. UpdateTitle writes "name - hexview" and never looks at the editor's Modified state. A later edit therefore leaves the title unchanged. OpenFile goes straight to the progress dialog and load, so a modified document is dropped with no question asked.

The saving, printing and settings code goes into its own units, each with an Install function that the constructor calls after the help actions. That follows the existing InstallViewActions and InstallHelpActions pattern, so the window class does not grow every menu handler. The settings header says stored settings are applied when the window is built. Calling InstallSettingsActions inside the constructor puts that at the right moment. Any problem is reported once the event loop runs, not from inside construction.

For the title, I add an asterisk right after the name when m_editor->Modified() is true. I also connect DataChanged to UpdateTitle, so the mark appears on an edit and clears after a save. This probably depends on the save path emitting DataChanged or DocumentLoaded once the editor reports it is no longer modified, and I still need to check that. For OpenFile, I check a replaceable CanReplaceDocument hook before anything else. If the hook is set and returns false, OpenFile returns false before any progress dialog is shown. If the hook is empty, behaviour stays as it is today. The save actions are the likely place to set it to a save/discard/cancel prompt.

Tests should cover three things: the title gains and loses the asterisk as the data change and are saved, OpenFile refuses and keeps the current document when the hook declines, and OpenFile proceeds when no hook is set.